A signal handler needs to close or release the open serial ports (instances 1 and 2), but it cannot safely reach the port instances to learn their file descriptors. The wanted outcome is a lock-free way to read each open port's descriptor from a handler. The header comments should also spell out exactly when an open counts as access-denied, so the hint to join dialout only appears where it helps.

Right now the header offers `instance(nr)`, which hands out an object reference, possibly a test replacement. A signal handler cannot call into that. The function-local `instances()` lookup and the instance state are not async-signal-safe. So I want a plain function, `descriptorForSignalHandler(nr)`, backed by a per-port `std::atomic<int>` array that starts at -1. I'll add a static_assert that the atomic is always lock-free, since a handler may only read lock-free atomics. The serial instance publishes its fd right after a successful opencom() and resets it to -1 before closecom() closes the port. That ordering keeps the handler from acting on a closed or reused descriptor. Any nr other than 1 or 2 returns -1, and on Windows every instance returns -1. I'll also assert in `instance` and `setInstance` that only 1 and 2 exist, and document that in the header.

The `accessDenied()` comment needs tightening. It should say true only when the device belongs to dialout or uucp, that group may read and write it, and the user is not in it. A root-only device does not count. Tests should cover several things. The descriptor reads -1 before opening, reads a valid fd while open, and reads -1 after closing. The access-denied check needs a node copied with different modes via mknod. Terminal-like devices such as /dev/tty and /dev/console should be refused.